When the components page turns down a newly inserted target or group name, for example because it is a duplicate or the file cannot store it, the list should look as it did before Insert. That means the same rows and the same row selected again. For groups, the files of that group should still be shown. Today the selection does not come back to that row.

Right now ComponentListEditor::OnItemAdded handles a refused row by hand. If the index is the last row, it blanks that row's text. Otherwise it calls DeleteString on it. Nothing restores the selection. The row that was current before Insert is not selected again, so for groups the file list can end up showing the wrong group, or none. Also, index == GetCount() - 1 only checks position. It does not check whether the row really was the empty last row being typed into. The model's CancelEdit already does the right thing for Escape: it drops the new row and goes back to m_selBeforeEdit, shifted down by one if it sat below the dropped row.

So I want one refusal path in the model that reuses that code. I'll pull the drop-and-reselect part out of CancelEdit. On a refusal, text typed into the empty last row (checked with IsEmptyLastRow) is cleared. Any other new row is dropped and the earlier selection comes back. The helper should also guard against an index that is out of range.

A sheet test should type an Insert, then a bad name, then Enter, the way a user would. Cover both a duplicate and a name the file cannot hold, for both targets and groups. Check four things: exactly one message box with the expected text, the row texts unchanged, the same current selection, and no highlighted empty last row. For groups, also check that the group's files still show.